Updating game resources and launcher files is fragile today. Each download deletes the installed file before the new one has arrived, so a dropped connection or a bad package leaves the player with a missing file. Nothing checks the finished file against the MD5 in the resource list, so a corrupt file can be installed unnoticed. The compressed package is also kept whole on disk before it is unpacked, which needs extra space and time. An installed file should be replaced only by one whose MD5 matches the list. A failed download should leave nothing behind and keep the old file, and writing should stop before the drive runs out of space.

Right now `Begin` deletes both the temporary file ("<target>.t") and the target, then opens an empty temporary file. `Write` appends the raw compressed bytes to it. `End` closes it and gunzips it into the target. On a decompression failure the partial target is removed and the temporary file stays. So the installed file is gone the moment an attempt starts, and nothing ever compares the result with the list's MD5. Every file also costs its compressed size plus its full size on disk. It stays open until `End`, which probably comes only at the end of a segment that can hold thousands of entries.

The fix I want is to inflate the bytes as they arrive and hash what is written. A finished file is accepted only when its MD5 matches `expectedMd5`. For an entry that may already be installed, I write beside the target under the temporary suffix. I then move the verified file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the old file survives every failure. One option would be to keep today's flow and check the MD5 after unpacking. That still deletes the target in `Begin` and still needs room for two copies, so I don't take it. An entry the list marks as new has nothing to protect, so `replacesInstalledFile` false writes straight to the target name. A failed check then deletes that file. Whether something is installed comes from the resource list, not from the file being on disk.

I need to know when an entry is complete without waiting for `End`. When `written` reaches `info.size` (if the size is non-zero), `Write` calls `Finish` right away. That way only one output file is open at a time across a big segment. `Finish` treats an empty transfer as a failure whatever the list says. `Fail` discards the writer, resets the inflater and deletes `writePath_`. It does this even when the writer was already closed by a failed check, which is why it also looks at the attempt state. A small state machine (Idle, Receiving, Installed, Failed) replaces the `file.IsOpen()` test. `Begin` refuses while Receiving, so a retry can start after a failure. `End` returns true only in the Installed state, and `GetContent` keeps answering "unchanged" while Receiving. The progress logic with `written`/`maxWritten`/`onProgress` stays as it is, now counting compressed bytes received.

Disk space becomes a concern once output is written on the fly. The processor takes a non-owned `DiskSpaceGuard*` and hands it to the writer when it opens. A null guard means no check. `Begin` no longer touches the disk at all. The folders and the file get created lazily on the first byte, inside the writer's `Open`, which I still need to make sure creates the missing parent folders.

The downloader has to supply what the processor now needs. In `StartBatch` it records each item's `cdnMd5` and whether its change is something other than Added. For file batches it builds one guard for the root. `CreateProcessor` copies these into each file processor. A task with no matching item keeps an empty MD5, so it fails at the end rather than being installed unchecked. The launcher-file staging path also needs a look, so that a staging failure counts as a lost file.

Tests should pin down several cases. A mismatched MD5 leaves the installed file byte-identical and no temporary file behind. A mismatch on an Added entry removes the target. A good file replaces the old one. Completion triggers on reaching `info.size`. An empty transfer fails. Corrupt gzip data fails and cleans up. A fake free-space query below `freeSpaceFloor` stops writes. Retries report progress only once, and `Begin` is refused during a live attempt.